The server command's tests write out the list of commands by hand ("create, add-login, list, show, create-db, query") and expect it in the message for an unknown command. Each new command means editing that string, and a list that drifts from --help goes unnoticed. Nothing checks either that a command's usage error shows the same command line that --help shows for it, so the two can quietly disagree. The tests should take the commands and their synopses from what --help prints. Every command's usage error should then be shown to name its usage exactly as the help does.

Today the help test builds its expected "the commands:" suffix from a literal list of six names. The program prints that list when it meets an unknown command. The test already captures the full --help text and checks that it begins with "usage:\n  quarn_server create SERVER LOGIN". That means the authority on which commands exist is already in hand, and the test ignores it. If a command is added, renamed or reordered, the literal is wrong in a way that has nothing to do with the program's behaviour. Also, no test compares the per-command usage line in an error with the help's line for that command.

I'll add a small helper that reads the usage text line by line. It keeps the lines that begin with "  quarn_server " and skips those where the next character is "-", which are the --help and --version entries. From each kept line I take what was typed, from column 2 up to the first double space, which probably separates the synopsis from its description. The command name is the first word after the program name. If a line has no double space, find gives npos and substr simply takes the rest, so that case still works. Returning (name, synopsis) pairs in help order lets one parser serve both tests.

In the existing test I'll join the names with ", " into the expected suffix instead of the literal. A check that the joined string starts with "create, " guards against the parser silently returning nothing or garbage. Otherwise the expectation would become trivially self-consistent.

The new test runs every help command with "--no-such-option". It expects exit status 2 and stderr beginning with "quarn_server: NAME: unknown option --no-such-option; usage: " followed by the help's synopsis. The error line may legitimately carry more than the help's synopsis. A command that takes the password from a file can show " [--password-file FILE]" there, because the help describes that option separately below. So the remainder after the synopsis must be exactly " (quarn_server --help tells more)\n", or that same text preceded by " [--password-file FILE]". Anything else fails and prints the name and the remainder. I take the remainder with std::min of the two lengths so a short stderr can't make substr throw. A mismatch then shows up as a failed expectation, not a crash. The test also asserts that the parsed list is non-empty, so a change in help format can't make it pass vacuously.

This may expose real mismatches between the error synopses and the help in the server's argument handling. If it does, those strings in the command code need a look and should be brought in line. After that, adding a command needs no test edits beyond its own behaviour.